When a keep-alive's reply arrives later than its wait allows, it lands in the next request's window, for example a read of a different register. That read then fails, or returns the wrong register's value. The read should return its own register's value, so late replies stop corrupting what the link reports.

Today, once a request is given up on, prepareLine sets m_replyInDoubt, unless m_owedInDoubt says the debt was itself only doubt. On the next complete reply, awaitAndJudge only adds another expected length to m_owed and sets m_owedInDoubt. The frame it just judged is still returned as the answer, even though it may be the late reply to the abandoned request. Counting extra owed bytes lets the line drain, but the caller still gets the wrong value.

Because the drive answers in order, I would rather settle the doubt right where it arises. That means a new settleDoubt: after a doubtful first frame, wait up to one more time-out for a following frame. If one comes, judge it with the same lambda and return that instead. If none comes, the first frame was ours. A frame from another station counts as that station's late reply. Bytes past the first frame's expected length already begin the next frame, so they must be kept, and the echo prefix has to be handled as well. With this in place, m_owedInDoubt goes away and prepareLine simply sets the doubt. A test should pin down a keep-alive delayed past its wait followed by reads of different registers, each returning its own value with no messages.